A click on a control is sent to its command by one long switch in the main frame's button-up handler. Nothing in the tests checks that switch, so nobody can tell from a test whether each control reaches exactly one command, or whether the ids between the commands' runs are left alone. I want the click dispatch to be something a test can read. A test should pin down that no control has two commands, that chosen gap ids reach none, and that the ends of the runs do reach one.

Today OnLButtonUp switches on the control id. Each case calls a helper such as PlayerAction, and the ids of the action, join and insurance buttons are local constants in the frame's source. Runs like the emotion and miracle buttons need either long case lists or arithmetic hidden inside the switch. A test cannot inspect a switch. The compiler rejects duplicate case labels, but it says nothing about which controls fall through to nothing, or about a run that grows into its neighbour.

So I am replacing the switch with a static table of CommandRoute entries. Each entry has first, last and a member Command that takes the control id, and CMainFrame::CommandRoutes exposes the table. The id constants move to shared headers: the turn buttons become AutoSelect::kFirstControl plus the action, and insurance becomes InsuranceDlg::kFirstControl plus the answer. The old helpers become On… commands that work out their meaning from the id. SendReserve, for example, becomes OnReserveButton, and it reserves when id == IDC_RESERVE. The emotion and miracle commands subtract the first id of their run.

The test includes AllWidgets.h for the IDC names. For every route it checks that first is at most last, that the command is not null, and that no two routes overlap. It then checks that some ids between the runs stay unrouted: IDC_SETTING_TABLE + 1, which falls between the two settings runs, IDC_MIRACLE_FIRST + 7, just past the miracle run, IDC_RESERVE - 1 and IDC_BET_LEFT. Finally it checks that IDC_SETTING_PICTURE, IDC_MIRACLE_CLOSE, IDC_EMO_FIRST + 13 and IDC_EMO_CLOSE are each routed.